When the print dialog opens with a stored position, it can visibly jump or briefly land in a half-applied spot, because the stored left and top edges are applied one after the other. It should go straight to the stored position in one step, with each edge still overriding the opener's choice on its own. Separately, the template list's last column should no longer be stretched to fill the remaining width.

In reset(), the dialog reads PrintDialogX and, if it parses, calls move(left, y()). Then it reads PrintDialogY and calls move(x(), top). So when both edges are stored, the window is moved twice. The first move puts it at an intermediate position made of the stored left and the opener's top. On some window systems that can show up as a jump, or emit an extra move event. I want to keep the rule that each stored edge wins independently. So I start from pos(), overwrite only the coordinates that parse, and call move once, and only if at least one was stored. That way a dialog with no stored settings is not moved at all. With one-sided settings, the other coordinate keeps the opener's choice. I put each toInt() in an if-with-initializer so ok and the parsed value stay together.

A test should cover four cases: both stored, only X, only Y, and neither. It should check the final position, and ideally that exactly one move happens or none. In the constructor I also turn off setStretchLastSection on the header. With DescriptionColumn and FileColumn hidden, this probably stops the visible column from stretching over the NameColumn width of 200.